When a log stream starts in the site logs card, the log area grows line by line until it reaches its full height. Everything below it shifts down while that happens, including the WP-CLI buttons, so a button can slide away under the pointer just as the user goes to click it. The log area should keep one steady height from the first line on, so that the panels below it stay put. While auto-scroll is on, new lines should also glide into view quickly and smoothly instead of the view jumping abruptly to the bottom.

Today the card uses a small LogArea subclass of QPlainTextEdit. Its sizeHint height is the block count times one more than the line spacing, plus some margin, capped at 300. The widget's vertical policy is Maximum and its maximum height is 300, and both appendLines and the cleared handler call updateGeometry. So every batch of lines asks the layout for more room until the cap is reached, and the layout pushes whatever sits below the card further down each time. The cause of the drifting buttons is exactly that growing hint.

The simplest cure is to drop the subclass and give the plain QPlainTextEdit a fixed height of 300 with a Fixed vertical policy. I'll keep the value in a named constant, with a comment saying why it must not grow. An empty card then takes the full 300 up front. That costs a little space when there are few lines, but I prefer it to layout jumps. A smaller starting height that grows later would still move things mid-stream. With a fixed height, the updateGeometry calls no longer do anything useful, so they go.

For the scrolling, I'll add a QPropertyAnimation on the vertical scroll bar's "value" property, lasting 100 ms with an OutCubic curve. I'll give it an object name so a test can find it, and the header gets a forward declaration and a member for it. In appendLines, appendPlainText already moves the bar to the end when it was at the end. To animate from where the user was, I stop any running animation, set the bar back to the kept value computed earlier, and only then animate to the maximum. That happens only when auto-scroll is on and the bar is not already at the maximum. When auto-scroll is off, the bar simply stays at the kept value, as before.

Edge cases: a new append arriving while an animation is still running must stop it first, or two animations would fight over the value. The cleared handler also has to stop the animation before clearing, so it doesn't write stale values into an empty document. Once the line limit is reached, the count stays the same but the maximum can still change. The check against the maximum still starts an animation whenever the bar is not already at the bottom, so following keeps working.

Tests: the existing limit test now has to wait until the bar reaches its maximum, since the jump is no longer instant. A new test should check that right after an append the bar is still at its old value, that the animation named logScroll is running with a duration of 100 and an OutCubic curve, and that the bar finally reaches a larger maximum. Another test should put the view above a button in a layout. It should then append 1, 3, 12 and 100 lines and assert that the area's height and the button's position never change.